The airspace command-line verbs that change files ("import", "on", "off") write into the pilot's documents while the app may be running on them. They should refuse and explain, the way a plans import already does, so a running app is never overwritten. Reads such as "at" should keep working.

Today runPlansCommand takes the documents lock inline when it imports. It emplaces a platform::DocumentsLock on Paths::documentsDirectory(). If the state is HeldElsewhere, it warns that Vantrel is running on the documents, gives the lock path and the problem, says "Nothing was imported" and returns 1. If the lock simply could not be taken, it warns and goes on without it. runAirspaceCommand has no such guard, so "import", "on" and "off" write while the app holds the folder. Copying that block into a second command would mean two copies of the wording to keep in step. Instead I'll move it into a shared helper, lockDocumentsForWriting, in its own header. It takes the optional lock and the closing sentence, so plans passes "Nothing was imported" and airspace passes "Nothing was changed". The lock must live in the caller, so the helper fills the caller's optional rather than returning a temporary. It returns false only in the refusing case.

In the airspace command, I take the lock before the AirspaceStore is built, and only for the writing verbs, so "at" and the listings still run while the app is open. The test should hold a DocumentsLock on the test documents. With it held, "airspace import" and "airspace off" should exit with status 1 and print "Vantrel is running on the documents". The import must not copy its file into the airspace folder, and "at" must still find the same airspaces, showing that "off" really changed nothing.